Several registry source files each carry their own private copy of the ASCII case-fold helper, and two of them also keep their own case-insensitive name comparison. The copies are identical today, but nothing keeps them in step. The hive parser, the value table and the persistent routes must all agree on what counts as the same key path or value name. The goal is one shared definition of name folding that all of them use.

In this file an anonymous-namespace Fold turns 'A' through 'Z' into lower case and leaves every other byte alone. It is used in three places. EqualsFolded uses it against an already folded name. RegistryValues::Append uses it to decide whether the name needs its original spelling kept beside the folded copy. Append also uses it to write the folded name into arena_. FoldedWord is the eight-byte version of the same rule, and its comment names Fold. The routes file and the parser each define the same Fold, and each has its own two-sided equality helper. If one copy ever drifted, for example to fold non-ASCII bytes, hashes and lookups in different files would silently disagree.

I am putting FoldNameChar and NamesEqualFolded as inline functions in the header next to RegistryValue, documented as ASCII-only. The local copies go away. Here the one-sided EqualsFolded stays local, because only the name side needs folding; I change it to call FoldNameChar. The FoldedWord comment gets the new name too. Its bit tricks must still give exactly what FoldNameChar gives per byte, including bytes of 0x80 and above, which must stay unchanged. A test should check that FoldNameChar and FoldedWord agree on every byte value. It should also check that a mixed-case name round-trips through Append and Find and keeps its original spelling.